The single-file walk tests drive a repair through the pages and save the result. Nothing checks that what gets saved is a workbook another spreadsheet program can open. The tests confirm the save page is reached, but a file that only our own engine can read would still pass. I want a GUI test that repairs and saves real workbooks along the single-file road: an intact .xls, a damaged copy of it, an intact .xlsx and a damaged copy of that. LibreOffice should then open every saved file. Where LibreOffice or the corpus is absent, the test should skip rather than fail.

Today the SingleFileWalk fixture has helpers that run the pages end to end: RepairFromStartPage, PumpUntil, SaveTo, RepairNewFile and DamagedCopy. The existing tests use them to check navigation and what appears on screen. None of them opens a saved workbook in an independent reader, so a save that writes a structurally broken file would pass unnoticed. The gap is an outside opinion on the output. LibreOffice's headless converter is the cheapest one available, because if soffice can turn a workbook into CSV it could open that workbook.

I'll add a derived fixture, InteropSingleFileWalk, so the test gets its own name and can be filtered separately, since it depends on an external tool. The test skips if `command -v soffice` fails or if either corpus file is missing: 45365.xls in VX_CORPUS/xls or 51519.xlsx in VX_CORPUS/xlsx. The sources are each workbook plus a damaged copy placed in m_dir/in. For each source I install ScriptedMessages so dialogs don't block. If RepairFromStartPage refuses the file, I skip it, because a damaged copy may be unreadable to the engine, and that is not what this test is about.

The two formats take different roads. Which page is active after the repair tells me which road I'm on: VxPage::Preview means .xls, otherwise it's .xlsx. For .xls I wait until g_bPreviewRunning drops. For .xlsx I wait, for up to 20 seconds, until CSFSPreViewData2007 stops loading. Then I save through SaveOption or SaveOption2007 accordingly. The saved paths also come from different places: the .xls path is m_strDestinationPath on the document's excel data, while .xlsx can produce up to two files, read back through GetIntermediateFiles()->GetSavedFiles. I keep only the .xlsx paths that are non-empty and exist on disk. After each source that is saved, RepairNewFile brings the walk back to the start page.

Launching soffice once per file would be slow, so I convert all saved files in a single run. That run uses a throwaway UserInstallation profile and a HOME inside the output directory, so it neither touches nor depends on a user profile, and a timeout of 300 caps it. The helper returns a map from file name to the text of the matching CSV. That text is empty when LibreOffice couldn't produce one, and the whole map is empty if the command itself fails. I need to confirm ReadAll returns an empty string for a missing file. One thing to watch: two saved files with the same stem would overwrite each other's CSV, so the saved names should stay distinct.

The assertions are deliberately modest. At least two files must be saved, which is what the intact .xls and intact .xlsx alone give, so damaged copies the engine declines don't fail the test. Every saved file needs an entry in the map; a missing entry means soffice didn't run at all. Every entry must also be non-empty, meaning LibreOffice actually opened that file. I'm not comparing cell contents, since repaired data can legitimately differ, and the question here is only whether the saved workbooks are readable elsewhere.

The new code needs `<map>` and `<vector>` included. No production code has to change for this test.